Shared user-facing strings are translated by repeating a literal "QObject" context string at every call site. That is easy to mistype, and a wrong context silently breaks the lookup. The messages, including plural forms, need one named shared translation context across the code base and tests.

Right now the printer settings XML helper builds its messages with QCoreApplication::translate("QObject", ...). That covers the "Invalid xml document" error in parse and the " (from %1 to %2)" suffix in captionWithRange. The same pattern is repeated in table access, source settings loading, directories, the source dialogs and the tests that compare the "%n row(s) selected" label. Each place spells out the context by hand, which is where a typo could slip in. I will put a small tr-style wrapper in store/translation.h, GeneralContext::tr, and use it everywhere. I am not giving each class its own context, because existing .ts entries are probably keyed under "QObject", and new contexts would lose those translations. GeneralContext probably has to map to that same context name. I still need to check that.

In this file the QCoreApplication include is no longer needed once both calls use the wrapper. The .arg calls on the caption text stay exactly as they are. The wrapper must accept the disambiguation and count arguments, since the tests pass nullptr and a row count for the plural form. A test should check that GeneralContext::tr returns the same text as the old "QObject" lookup, including plurals.